Every script call frame constructs and destroys a full set of result strings, even though most native calls never return text. This adds cost to every call, including callbacks fired once per directory entry. Frames that return no string should cost nothing extra, while string results keep working, and copies of a frame must stay valid.

Today ScriptCallFrame holds a fixed array of kMaxResults std::string members. setString stores the text there and points result(r).s at its c_str(). So every frame, including the per-entry frame built inside getFiles, pays for constructing and destroying those strings. I will make the storage a pointer that starts null and is allocated only on the first setString. The destructor then frees it.

With a raw pointer, the implicit copy would share the buffer and free it twice. A memberwise copy would also leave each ScriptOwnedString result pointing into the other frame's text. So I am writing a copy constructor and assignment that guard self-assignment and copy the values. When the source owns text, they allocate if needed, copy the strings, and re-point each owned-string result at the new copy. I considered a std::unique_ptr or std::vector, but copying still needs the re-pointing, so the explicit form is simpler. The ownedText accessor goes away because it would read through a null pointer; its callers probably need a look. A test should copy a frame holding a string result, destroy the original, and still read the right text from the copy.